The payroll sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: constructor signatures, the shared-pointer declaration for the member and contractor files, the page header and footer lambdas and the long message strings. A format check or a formatter run therefore produces noisy, unrelated edits. I want the payroll report, payroll screen and payroll processing files, and their headers, reformatted to the current style. Behaviour, report layout and every user-visible message must stay exactly as they are. This is purely a cleanup so later reviews show only real changes.

Today the payroll report code is wrapped for a wider column than the formatter now uses. The `PayrollReport` constructor puts `db`, `dialogs`, `glo` and `queue` on one line. The `files` declaration, a `std::make_shared` of a pair of `storage::DataFile<MemberCU>` and `storage::DataFile<Contractor>`, sits on a single long line. The page header lambda passed to `setPageHeader` is indented to line up with the opening brace. Several `rp.text` calls in the detail and total bands run past the limit, and so does the `Picture::formatText` call that picks the SSN or the account number. None of this is wrong in behaviour. It just is not what the formatter emits, so any touch to these files drags in formatting noise.

I will let the formatter's rules decide every break rather than hand-pick wraps. That keeps the result stable when someone runs the tool again. For the `files` declaration, the tool moves the whole initializer under `auto files =` and puts `m_db, m_db` on its own continuation. For `setPageHeader` it moves the braced `{1250, lambda}` argument onto a new line, so the lambda body loses its deep alignment. The footer and band `print` calls keep their brace alignment because they still fit that way. Only their overlong `rp.text` arguments and the footer comment wrap. I could have turned off formatting around the lambdas to keep the old look. That would leave an odd island of style in the file, and the old look is not worth preserving.

The one thing I must watch is that nothing semantic moves. Each lambda keeps the same captures: `sub` and `title`, then `runDate`, then `amount`, `local`, `account` and `name`, then `parts` and `total`. The coordinates, fonts, alignment and widths passed to `rp.text` and `rp.line` stay identical; only whitespace changes. The comment in the footer about left alignment and patching in the page count gets split across two lines, leaving "page." alone on the second. That reads a little awkwardly, but the wording stays intact, and I would rather not reword comments in a formatting-only pass.

The same pass covers the sibling files. In the payroll processing and payroll screen logic, long `QStringLiteral` constants such as `kNoMoney`, `kUnsaved`, `kNoMember`, `kDateAfterToday` and `kGathered` move their initializer onto the next line. Adjacent-literal concatenations stay split exactly where they were, so the message text, including the `|` separators and `%1` placeholders, is unchanged. The constructors of `ProcessPayrollLogic` and `PayrollScreenLogic` and their member-initializer lists get rewrapped. The `PayrollReport` and `PayrollScreenLogic` header declarations need the same treatment so declaration and definition match. In the screen header, trailing comments on `CON` and `TRD` lose their extra alignment spaces, and the block of trailing comments on methods like `reprint` gets realigned too.

Edge cases are really about the string constants. Breaking a literal in the middle, rather than breaking before it, would alter spacing in a message. So I check that every rewrapped constant still concatenates to the same text. Double spaces, as in "Payroll. Please Wait ...", must survive.

For testing, no new test is needed, since the behaviour does not change. Existing report and logic tests should pass untouched, and any that compare message text or report output are the ones that would catch a slip. Running the formatter in check mode afterwards should report no differences for these files. That is the real thing this work should pin down.